The controller state packs every event it posts into a single integer word, and the packing loses data. Channel 16, for example, comes back as 0 because only the low four bits of the channel survive. Readers have to unpack fields with helper functions and compare kinds as plain ints. The event queue and listener list also sit directly on the large state object. Events should keep each field whole, be compared by a typed kind, and be posted, taken and dispatched through one clear event interface. The preset page tests need to follow that interface while checking the same behaviour.

Right now the state's events are one packed word. The kind is shifted up by 44 bits, the third field is multiplied by 65536, and the fourth sits in the low bits. The channel keeps only four bits, so channel 16 reads back as 0. The existing field test even states this in a comment. Consumers call stateEventKind, stateEventB, stateEventC and stateEventD, and compare the kind against plain enumerators such as HostProgramChanged and EditBufferLoaded. This preset page test does that too. It casts them to int when it searches the list that eventKinds returns, and it checks a rename against std::vector<int> { EditBufferLoaded }.

I am replacing the word with a small value type whose named fields are kind, channel, number, value and a UI key. The kind becomes a scoped StateEventKind. I am also moving posting, taking, dispatching and the listener list out of the state and into an event hub reached through eventHub(). I could keep the packed word and just widen its bit fields, but that would keep the unpacking helpers and the int comparisons everywhere. It would also leave nothing to stop a kind from being compared with an unrelated number. A struct lets the compiler catch mismatched kinds, and MainComp can then switch over the enum exhaustively. The listener callback no longer needs the state pointer, because every listener already holds its state.

In this file the change is mechanical, and it has to leave each test's meaning alone. deliverHostProgramChanges should read e.kind and compare it with StateEventKind::hostProgramChanged before calling followCurrentProgram. Its doc comment still speaks of "event kind 32". That number means little with a scoped enum, so the comment probably needs a look, but the behaviour does not depend on it. The many bare drains that clear pending events before a step must go through eventHub().takeEvents(). So must the checks that nothing is left waiting, such as the one after following the host's program changes and the one in the fixture's baseline check. Otherwise later assertions would see stale events from setup.

The eventKinds helper is defined somewhere shared. Since the other processor tests now compare its result with std::vector<StateEventKind>, it probably returns that type now. Here the std::find calls can drop the (int) casts and search for StateEventKind::hostProgramChanged and StateEventKind::editBufferLoaded directly. The exact-match rename check becomes a vector of StateEventKind holding only editBufferLoaded.

The edge cases here are about order and exactness, not the encoding. Clicking a row must produce both a host program change and an edit buffer load, and the test checks only that each is present, not their order. The successful rename must produce exactly one edit buffer load and no host program event. That matches the processor test's claim that renaming makes a slot current without a program event. Loading a preset bank must post an edit buffer load. The drain before each of these steps is what makes the exact check meaningful, so every drain has to stay in place.

Beyond this file, MainComp's handler and the state's own tests move to the new fields and the hub. The uiKey kind also needs its own case now that there is no default branch. The field test should pin down that channel 16 stays 16, that number and value keep a full byte, and that equality tells apart both the value and the kind. It should also check that toString gives readable text. In this file, the tests should keep pinning the same presence and absence of kinds as before, now compared by type.